The text-keyword part of textNeeds is hard to maintain. Each trait is written twice: once as a separately named static regex near the top of the function, and again as an if-check near the bottom. A few traits skip the regex and use plain substring checks, and "gasoline engine" is handled by its own check, apart from the other gasoline words. Adding or auditing a keyword means editing two distant places. I want each phrase pattern to sit next to the trait it implies, in one place, with the returned flags unchanged for every input.

Today textNeeds lowercases the text into t and first derives flags from the component names and levels. It then runs about twenty named static QRegularExpressions (engine, gears, cvt, rear, gasoline and so on) against t, each guarded by its own if that ORs in a trait flag. Five checks are plain t.contains calls: "four-wheel drive", "air springs", "hitch", "spark plug tube" and "gasoline engine". The last one ORs Gasoline a second time, separately from the gasoline regex. The mapping from words to traits is split between the declarations at the top and the tests at the bottom. That makes it easy to add a regex and forget its if, or to misread which flag a pattern feeds.

The cleanest fix is a single static table of pattern and trait pairs, walked by one loop that ORs in the trait on a match. A QList<QPair<QRegularExpression, int>> built once as a function-local static keeps the current property of compiling each pattern only once. A structured binding in the loop keeps the body short. I'm using a table rather than a helper lambda called twenty times, because the point is that the data reads as data and new rows cost one line.

The substring checks fold into the table as regexes. "four-wheel drive", "air springs", "hitch" and "spark plug tube" contain no regex metacharacters except the hyphen, and a hyphen outside a character class is literal. So they match exactly where contains did. "gasoline engine" becomes one more alternative in the gasoline pattern, which removes the duplicate Gasoline check. Matching stays unanchored and case-sensitive against the already-lowercased t, so there is no behaviour change there. A single regex cannot match two overlapping patterns at once, but each row is tested independently, so overlaps still work. "idle air control" still feeds both Gasoline and Electronics, "\\begr\\b" still feeds both Combustion and Egr, and the constant velocity and cv joint wording still feeds both LightDuty and FrontDriven.

Order doesn't matter because the results are ORed together, so I can group rows in roughly the old sequence. I'll keep the component and level loop ahead of the table loop as it is. The table does not touch that loop's flags, and ORing is commutative anyway. A short comment above the table says what it means: what a text's words say the vehicle-year must have.

I should check whether anything else referenced the old named regexes. They were function-local statics, so nothing outside textNeeds could. The trait enum values are unchanged. Static initialisation of a function-local QList is thread-safe under C++11, which matches how the individual statics behaved before.

A test should pin exact equivalence. Texts that hit each former substring check must produce the same flags: "four-wheel drive", "air springs", "hitch", "spark plug tube", and "gasoline engine" giving Gasoline. The overlap cases above must still yield both flags. Mixed-case input must still match through the lowercasing. A text with no keywords must return only the component-derived flags. If an existing suite compares textNeeds output over real recall texts, running it before and after should show identical results.